Parameters and locals that hold a sort order are named inconsistently. Across the folder-sort code, the mail-sort code, the sort dialogs, the index forms and the sort tests, a value of type FolderSortSpec or SortSpec is usually a variable called `spec`. The surrounding comments and UI talk about a "sort order", and one test helper already uses `order` for something else. Readers have to translate between the two words. Every such variable should be named for what it is, a sort order, with no change to behaviour, encoding, or stored attributes.

In this file, CompareFolders takes a FolderSortSpec named `spec`, switches on its key, and negates the result when its direction is 0. OrderOf captures it by value in a lambda handed to the entries map. EncodeFolderSortSpec packs key and direction into four bytes, low byte first. ReadFolderSortSpec starts from a default value, lays any stored "SortSpec" extended-attribute bytes over it through DecodeFolderSortSpec, stores the result in list.sortSpec, and installs the comparator. All of this behaves correctly. The only problem is the name: `spec` describes the type, not its role, while the dialogs are titled as sorting options and the helpers produce an order.

I am renaming each `spec` parameter and local to `order`. I am not renaming the types FolderSortSpec and SortSpec, the list.sortSpec field, the kSortSpecAttribute constant, or the attribute string. Those are wider API or persisted data, and changing the attribute name would orphan values already saved on disk. DecodeFolderSortSpec keeps `bytes` and `base`. The member m_spec in SortOrderForm stays as it is, initialised from the renamed constructor parameter. I need to check that no member or outer name called `order` gets shadowed. In the CompareFolders and OrderOf lambdas, the capture just follows the new parameter name.

The same rename applies to the other places that use these values: the mail-list OrderOf, ResortMailList, ReadSortSpec, the header declarations, both Sort() handlers in the index forms, and the dialog constructors. The test helper Order already had a local vector named `order`, so that vector becomes `sequence` and the parameter becomes `sortOrder` to avoid a clash. No new test is needed. The existing SortSpec tests, including ResortAgreesWithInsertionUnderEveryKey and LevelsAreTriedInTurnAndDefaultIsNewestFirst, should pass unchanged, which confirms the ordering is the same. A clean build confirms nothing was missed.